When I score a reconstruction against a reference with `--surface --reconstruction`, the accuracy, completeness, Chamfer and F-score figures come from my own area samples in the meshes' own frame. My thresholds are relative to the diagonal. So the numbers cannot be set beside published Occupancy Networks results. I want to ask for that protocol with `--protocol onet` and a reproducible `--seed`, and get its figures in both the text and JSON reports. Misuse should fail as a usage error that names the option. The same seed should give the same report at any thread count.

Today the CLI tests check two things. Each bad option combination exits with status 2, prints nothing on stdout, and names the offending option. The `--reconstruction` figures come out in a "reconstruction" block of the surface JSON, with thresholds from `--tau`. The new option is meant to swap that block for one computed under the Occupancy Networks conventions: both meshes in B's unit-cube frame, a fixed 100000 random points each, nearest sample point, and F-score at 0.01, 0.015 and 0.02. Its reporting goes in as an `onet` block keyed the same way, fed by `SurfaceComparison::onet` and `onetSeed`. In this test file I need to pin down both the parser rules and the output.

For the parser I extend the existing usage-error table rather than writing separate tests, because the table already asserts status 2, empty stdout and the option name. I add several cases. `--protocol onet` without `--reconstruction` must say it applies only with `--reconstruction`. An unknown protocol such as `dtu` must name `--protocol`. Combining with `--tau` must say "--tau does not apply", because the thresholds are fixed. Three files must mention "one pair". `--seed` without `--protocol` is rejected, and so are seeds such as `-1` and `1x`. Parsing through `std::from_chars` into an unsigned 64-bit value already refuses the minus sign, and the check that it read to the end of the text refuses the trailing junk. The last case is `--protocol onet` with no `--surface`, and I only require that the message names `--protocol`. That check probably fails on the missing `--reconstruction`, and I don't want the test to depend on which rule fires first.

For the output I reuse the `CliSurface` fixture's two parallel squares 0.5 apart. B has side 1, so normalising into B's frame leaves the gap at 0.5, and the expected figures are easy to predict. Accuracy must be near 0.5 within 1e-4. It must also be no less than 0.5 minus a rounding hair, because the distance to the nearest sampled point can never be shorter than the true distance between the planes. Normal consistency is exactly 1 for parallel faces. The F-score at tau 0.02 must be exactly 0, since every point is 0.5 away. There must be three thresholds, the last with tau 0.02. The `chamfer_l1` definition string must read "(accuracy + completeness) / 2".

The sample count matters as an edge case. I pass `--samples 20`, but the block must still report 100000. That shows the protocol ignores the area-sample setting. I also check that the "reconstruction" key is absent, since the protocol replaces that block rather than adding to it. The seed must come back as 9.

Reproducibility is the main promise of `--seed`, so I run the same command at `--threads 1` and `--threads 2` and require identical JSON. The point sampling must not depend on how work is split across threads. A different seed, 10, must change the accuracy object. Otherwise the seed might be parsed and then ignored.

Finally I check the text report. Without `--seed`, it must print the heading with "Occupancy Networks protocol (seed 0)", so the default is visible. It must also include the phrase "nearest point of B's sample". That phrase probably comes from one of the definition constants in the onet header, so it ties the text to those shared definitions rather than to wording written again in the text writer.